When I run a flow from the main window, the window freezes until the run ends. It does not redraw, and nothing says which step is executing. During a run the window should keep painting itself and show the current step in the status bar. It should still take no input until the run is done.

Right now runFlow sets a wait cursor and calls ::runFlow(flow, m_host) on the GUI thread. The event loop is blocked for the whole run, so nothing repaints and there is no progress to show. I'll move the run onto a QThread and have the GUI thread wait in a local QEventLoop that excludes user input. That keeps painting going without letting edits reach the flow while it runs. A runner option, stepStarted, reports each step to the window. Its callback fires on the worker thread, so the status bar update has to be queued back to the window. Once the run ends I show the results or the FlowError text as before.

The header needs a running flag for two reasons. A nested runFlow call must return false. closeEvent must also refuse to close while the steps still use the flow and the plug-ins. The header comment should say all of this. The test should spy on statusBar messageChanged. It should expect one message per step plus a final "Run finished", with the first message starting "Running step 1 of N: ".